The batch forms of Parabolic SAR and SAREXT are slow. Each row goes through the general per-candle update, even after the stop has started and every later row follows the same simple step. The batch paths should get faster on long high/low/close series once the indicator is running. Their output and state must stay exactly the same as when the candles are fed one at a time. That includes invalid rows and the sign that SAREXT puts on short-side values.

Right now psar_batch and sarext_batch both hand off to local_hlc_batch with the per-candle update. So every row pays for the full update: the start-up checks, the readiness logic, and the rule values read back through the state. After the track has started, the work left is just the move-and-reverse step. I want a phased batch. The per-candle update runs until the state reports is_ready(). From there a tight loop, sar_steady, runs on a local copy of the SarTrack, reads the SarRule once, and calls sar_advance with Gap/Ext picked at compile time. I think that beats tuning the shared per-candle path, because the steady rows need no start-up branching at all. One template covers both indicators. PSAR has no gap and writes t.sar as is. SAREXT writes the negated value while short, which has to match what its per-candle update reports.

Edge cases come first. The loop stops at the first row where hlc_row_ok fails and returns how many rows it consumed. The phased driver probably then routes that row back through the per-candle update, so invalid-row handling stays the same, but I still need to check how it resumes. The local track is written back even on an early stop, so the state stays exact. Tests should run batch against candle-by-candle updates on series with reversals, invalid rows in the middle, batches split across calls and starting before or after readiness, and the SAREXT offset and sign output.